Every place that builds expression graph nodes carries its own small copy of the code that fills in an ExprNode: the material expression builders, the C API expression entry points, the benchmarks and the test helpers each have one. The copies already differ: the material builders set only two inputs, the others set three. Any later change to how a blank node is filled would have to be repeated everywhere, and one copy could easily be missed. I want node construction defined once, next to ExprNode, with every caller using it and building exactly the graphs it builds today.

In the material expression file there are two private helpers in the anonymous namespace. param_node sets op and param. op_node sets op and the first two inputs, with -1 as the default for both. The textured helper and the five build_*_expr functions assemble small graphs from them: a single parameter node when there is no texture, a parameter, texture index, sampler and IfUv chain otherwise, a NormalNone or NormalMap graph for normals, and a Mul-based graph for emission. The C API file has its own make_node, and the benchmark has its own make. Both of those set op and all three inputs. The test header has node and param, which do the same again.

Nothing is broken yet, but four copies of "make a default ExprNode and fill a few fields" is how drift starts. It has already started: op_node never touches in[2] and param_node touches no input at all, so they rely on whatever the struct's default for those slots is, while every other copy writes -1 there explicitly. If the default is -1 the results match, but I should check the initializer for in in the struct rather than assume it. It is also easy to picture someone adding a field to ExprNode that needs a non-default fill. They would update one builder and leave the others producing subtly different nodes. Since expr_shape_hash depends on node contents, a mismatch like that probably changes which materials share a shape.

I'll put two inline functions in the header right after ExprNode. make_expr_node takes op and three inputs, each defaulting to -1. make_param_node builds on make_expr_node(op) and sets param to the slot. Layering the parameter helper on the general one keeps a single place that decides the fill values. I considered promoting one of the existing local helpers, such as the C API's make_node, but those names are too generic for a shared header and would clash with the test header's node and param. A name carrying "expr" reads clearly at call sites in any file.

In this file the change is mechanical. I delete param_node and op_node, then call make_param_node and make_expr_node in their place with the same arguments. No call here passes a third input, so the new default of -1 for in[2] applies everywhere. The graph layouts and roots stay as they are: 3 for textured, 1 for normals, 4 for emission. The C API and benchmark helpers go away in favour of make_expr_node. The test header's node and param can stay as thin wrappers so existing tests keep compiling, but they should forward to the shared functions instead of repeating the body. The local constant helpers in the benchmark and tests keep their own value writes but start from make_expr_node.

The edge case I care about is in[2] for nodes built by this file. If the struct's default for in is not -1, the material graphs will change in those slots, and that would show up in shape hashes or in generated code. So I need to confirm the default before treating this as a pure refactor.

For tests, the existing material expression tests should pass untouched. That is the point: identical graphs. I'd like one test that checks every node from build_albedo_expr and build_emission_expr, with and without a texture, has -1 in every input slot it doesn't use and the expected param. I'd also add a check that the shape hash of a built graph matches one assembled by hand through the test helpers. That pins the shared construction to a single definition of a blank node.